The comment above ViewWindowFromCommandLine justifies avoiding shell32 with a startup-cost claim that no longer states the real concern: shell32 would pull user32 into every start. It should say so, so nobody reintroduces a shell32 parser. A misaligned continuation line in CreateChildWindow needs fixing too.

ViewWindowFromCommandLine walks the C runtime's __argc/__argv instead of asking shell32 to split the command line. The comment there justifies this with a startup cost in an emulated 32-bit lane. The point that matters now is that user32 is only reached through the User32() accessor, probably so that a start that never creates a window never loads it. Linking shell32 would probably bring user32 in at load time anyway and defeat that. So I am rewording the comment to name that dependency and refer readers to User32(), where the reasoning belongs, rather than repeat a cost figure here.

The code itself stays the same. While I am in CreateChildWindow, the continuation of the CreateWindowExW call is indented for a shorter call expression. I am realigning it under the opening parenthesis after User32().CreateWindowExW. This is whitespace only, so behaviour does not change and there is nothing new for a test to pin down.